Conversions of two-amount expressions handle signs badly and miss common notations. "-5'10" and "-5 ft 10 in" give -1.27 m, because the minus applies only to the feet. "5'-10", as architectural drawings write it, is read as five feet minus ten inches. Pounds and ounces ("7 lb 8 oz") are not recognised. Inches with a hyphen-joined fraction ("6'3-6/8"), as plans and sports listings write them, fail too. A leading minus should negate the whole value, a sign right after the apostrophe should only separate, and these forms should convert like the existing feet-and-inches and stone-and-pounds forms.

Today ReadFeetAndInches reads the feet, checks for the apostrophe, and calls ReadScannedNumber right after it. Whatever sign follows therefore becomes the sign of the inches. The feet's own sign never reaches the inches, so "-5'10" is −5 ft plus 10 in. ConvertTwoAmounts has the same gap: it adds the second amount unsigned to a signed first amount. It also only knows two pairs, feet with inches and stones with pounds. It rejects any larger unit but feet and stones before it picks the smaller unit with a ternary and computes the stone result by hand, so pounds followed by ounces returns nullptr.

The fix for the sign is to negate the second amount whenever the first number's text starts with a minus. I test the text, after white space, rather than the parsed value. That way "-0'10" and "-0 ft 10 in" come out as -0.25 m. A small helper, BeginsWithMinus, serves both paths, so ConvertTwoAmounts now also needs the original text passed in from ConvertExpression. In ReadFeetAndInches, I skip white space after the apostrophe and accept exactly one '-' or '+' as a separator before the inches. If the sign is followed by white space or another sign ("5'- 10", "5'--10"), I reject the expression rather than guess. Since the separator no longer makes the inches negative, "1e400'-1e400" becomes inf m instead of nan m, and "-1e400'-1e400" gives -inf m.

For pounds and ounces, I replace the hard-coded pair check with a small table of larger and smaller units. There are three rows: feet with inches, stones with pounds, and pounds with ounces. This way the lookup and the check of the trailing unit read the same way for all three. The ounce result uses the pound's factor times first plus second over sixteen, instead of the ounce row's own factor, so "7 lb 8 oz" agrees with "7.5 lb". This needs CONV_OUNCES_TO_G in the conversion header. The second amount in this form still may not carry a sign, so "7 lb -8 oz" stays no result, as "5 ft -10 in" already is.

The hyphen-joined fraction belongs in ReadFraction, which gains an inches flag. With the flag set, one hyphen may stand where the white space of a mixed number goes. A '.' after the denominator no longer voids the fraction, because whatever follows the inches is ignored anyway ("5'1/2." and "5'10 1/2." should read). The early cheap exit has to move inside the mixed-number branch, because it assumed white space before the numerator. ConvertExpression and ConvertTwoAmounts pass false, so "2-1/2 in" and "5 ft 10-1/2 in" stay no result. Any other caller of ReadFraction still needs a look and an explicit false.

Edge cases I check are these. "6'3-6/0" falls back to whole inches (1.91 m). "6'3 - 6/8" and "6'3--6/8" ignore the tail and give 1.91 m. "-0'-1e-400" still gives -0.00 m. "-1e-400 ft 10 in" must give -0.25 m, which the text-based sign test handles however the feet round. "5'1e400" gives inf m.

The tests should pin down several groups. Signed two-amount rows should show the whole value negated ("-11 st 4 lb" gives -71.67 kg). The drawing separators should convert ("5'-10\"", "12'-6 1/2\"" at 3.82 m). The pound-and-ounce spellings should all work, including "8 lbs 3 1/2 oz". The negative cases should stay rejected ("7 lb 8 gr", "7 lb 8 oz 1"). The old rows that encoded the wrong -1.27 m results, and the one that gave 1.27 m for "5'-10", must be replaced.